The sources do not match the project's formatter configuration: include order and line wrapping drift from file to file. I want the whole tree to be reformatted to that style, so that a formatting check reports nothing and later diffs carry only real edits. Behaviour must not change.

In this file, the includes put nlohmann/json.hpp ahead of turbojpeg.h. Inside IsJpeg, the call to tjDecompressHeader3 breaks after &width, which leaves room on the first line. The formatter places turbojpeg.h first, probably because of how its include grouping rules read the two paths. It also fills the first line up to the column limit, so the break falls after &height. Other files have the same drift: long argument lists, an initializer table laid out one entry per line in the currency test, single-line case labels, and a long string concatenation in Totalizar. I run the formatter over the whole tree rather than fix lines by hand, so the output is exactly what the check expects.

The one point to confirm is the include swap. turbojpeg.h and nlohmann/json.hpp should not depend on each other, so their order should not matter, but the build still needs a look. The logic of IsJpeg stays the same: it initialises, reads the header, destroys the handle and checks that the dimensions are positive. No new behaviour needs a test. What matters is that a rerun of the formatter reports no changes and that the existing tests still build and pass.